Three problems in the data-selection list. First, when the operator's highlight colour is light (the demo uses orange), the current line is hard to read, and a damaged line's red text all but disappears on it. Second, sorting by a column header or refreshing the list loses the data set the user had selected: another row becomes current in the new order. Third, pressing F12 or Enter on a damaged row, or double-clicking it, silently does nothing. The same goes for a shared row not yet fetched. The user should get a warning explaining why the row cannot be chosen.

Right now applyColors takes the operator's ActiveColor, or the server default, as the highlight, but the highlighted text colour stays at its default of white. A light highlight therefore gets white text. The delegate also copies each row's foreground colour into HighlightedText, so a damaged current line is pure red on whatever the highlight is. I'll compute the highlight text as whichever of black or white has the higher contrast ratio against the background, using the usual relative-luminance formula. For damaged rows I'll invert the scheme in initStyleOption: a dark-red highlight with white text. Keeping the red text and hoping the highlight suits it is not enough, because the operator chooses the highlight. Grey update-locked text keeps its current behaviour.

Selection is lost because draw() reads currentRow() itself. loadList calls draw only after list_->Execute has replaced rows_, so the REC/ROWNO it captures probably belong to whatever row now sits at the old position, not to the data set the user picked. The fix is to capture the identity, REC plus member ROWNO, before Execute runs and pass it into draw. Any other callers of draw then need to pass currentIdentity() themselves, which keeps their behaviour the same. A missing current row maps to -1/-1, as it does today.

For choosing, ChooseCurrent currently returns early whenever F12 isn't live, and F12 is dead on damaged rows. I'll change the early guard to prepared_, busy_ and whether the grid is enabled. That way the refusal paths still run for Enter and double-click. Next come the explanations. A DATA_STATUS of 1 shows a warning: the damaged "cannot process" text plus a hint pointing to the info button. In non-server mode, a shared row that hasn't been fetched, with auto-transfer off, shows the existing shared-not-fetched message. After those, the KeyLive/f12Live check still applies, so nothing else becomes choosable. The existing shared check further down is only reached in server mode now. I should look over whether that is still correct there.

Tests should cover several things. On a damaged row, F12, Enter and a double-click each produce exactly one warning with the combined text, leave the box open and leave DataPath empty. For both a damaged and a normal current line under the demo highlight, the painted text/background contrast should be at least 4.5. Finally, after a header sort and after a refresh, the same REC should still be current.